When the packed size of a whole-buffer read is known in advance, the reader still grows and copies its buffer once all of those bytes are in, only to make the final read that reports the end. It also zero-fills every stretch of the buffer before the source overwrites it. Both are wasted work on a path that is meant to be the fast one for buffers held whole. I want the packed bytes held without that clearing and, when the hint is exact, without any growth or copy. Output and fallback to streaming must stay exactly as they are.

Today `Start` holds the compressed input in a `std::vector<std::byte>`. It reserves either `packedHint_` or `size_ / 2 + 4096`, capped by `PackedCap()`. Each pass resizes the vector by `want` bytes and reads into the new tail. Then it shrinks it back to what the read returned. Two costs follow. `resize` value-initialises the bytes it adds, so every byte is zeroed just before the source writes over it. And `want` is never below 64 KiB unless the cap is closer, so once the reserved space is full the next resize goes past capacity. With an exact hint that happens exactly when all packed bytes are in and the only read left is the one that ends the stream. The vector then reallocates and copies everything to learn that nothing more is coming.

I will replace the vector with a `std::unique_ptr<std::byte[]>` made by `make_unique_for_overwrite`, plus a `held_` count of bytes actually read. The buffer starts at `packedHint_ + 1` when a hint exists, so the ending read has one byte of room and needs no growth. It is still capped, and it is at least 1 so a zero cap or size never makes an empty array. Growth happens only when `held_` reaches `room`. It goes to `min(cap, max(room * 2, 64 KiB))`, which is always strictly larger because `held_ < cap` inside the loop and `room` is at least 1. Then it copies `held_` bytes over. I could have kept the vector and only stopped it reallocating at the end, but that leaves the zero-fill, and the vector's size and capacity are doing the job of one counter anyway.

Everything downstream now takes a span over `packed_.get()` and `held_` instead of the vector. That covers `whole::Inflate` and the `Replay` constructor. I still need to check that `Replay` takes a span or a compatible view and does not need a vector. It keeps pointing into `packed_`, so `packed_` must outlive `replay_`. `Close` already resets `replay_` before `packed_`, and I keep that order. The swap-with-empty idiom becomes `reset()`, both after a successful inflate and in `Close`. `held_` is left stale after the reset, but nothing reads it then.

Tests should cover an exact hint, a hint that is too small (so growth and copy happen and the data stays intact across it), no hint, a source longer than `PackedCap()` (so the loop stops at the cap and replay hands the rest to the streaming decoder), an empty source, and a source that fails partway. In each case the output should match the streaming decoder byte for byte.